The patient, select-patient and factors dialogs probably fail to build: inside the OK and Cancel click handlers, the calls meant to close the dialog resolve to the local button variables instead of the dialog's own accept and reject. OK and Cancel should close the dialog reliably. A couple of over-long lines should also be wrapped.

In the PatientDialog constructor, the Cancel button is a local variable named reject, and the lambda connected to its clicked signal calls reject(). Unqualified lookup inside the lambda finds that enclosing local pointer before it reaches the member function QDialog::reject. The lambda captures only this, so the call is ill-formed. The same probably applies to accept() if the OK button local is named accept, and possibly to a member override. Qualifying the calls as QDialog::accept() and QDialog::reject() avoids lookup surprises without renaming the locals. Renaming the buttons would work too, but it touches more lines and leaves the trap in place for the next edit.

SelectPatientDialog and FactorsDialog share the same pattern, so they need the same fix. Separately, correctDate and FactorsDialog::refresh each have a line that should be wrapped. That is formatting only. A test should check that Cancel closes the dialog with a Rejected result after saveDialogPosition. It should also check that OK closes it as Accepted only when form_.accept returns FormOutcome::Close, and otherwise leaves it open.